The scan engine creates its document and compression worker queues when it is loaded, before any scan. If their threads cannot be started, nothing reports it to the user. The queues should start only when a scan needs them. A scan job should fail cleanly with a readable reason when its workers cannot start.

Today the compression queue is a static `new TaskQ(CompressionQueueWorkers(LogicalCpuCount()))` that runs at load time. The document queue is also forced into existence at load through `sLoadQueue`. A failure in either constructor happens during static initialisation, where no scan job can catch it or tell the user what went wrong. I'm moving both queues onto a constinit `ProcessTaskQ`, so they start lazily on first use and stay for the life of the process. `Get(&why)` reports failure as a string. `GetOrThrow` throws the reason as a C string. `ZLibTask` has to take its queue from `ZLibTaskQ()` instead of the static.

I don't want a throw in the middle of a page, so the scan job should start both queues before it touches the scanner. The compression header therefore gains a `std::string`-based start function next to `ZLibTaskQ()`. `StartEngineQueues` wraps it and produces the user-facing message. A test should check three things: the queues are created only on first use, the start reports false with the reason when thread creation fails, and later calls return the same queue.